Every form constructor that builds its widgets through ui::DescribeForm repeats each widget name twice. It is written once as a string in the description table and again in a separate Find<T>("name") call that assigns the member pointer. The two copies can drift apart, and the boilerplate grows with every widget. The wanted outcome is that each widget is named once, with its member bound where it is declared.

Right now the TppNoDataDialogWindow constructor describes memMessage and btnOK with string names. It then looks each one up again with Find<TMemo>("memMessage") and Find<TButton>("btnOK") to fill the member pointers. A misspelled string or a mismatched type is only caught at runtime, when Find probably returns null. The same pattern shows up in the cancel dialog, the template dialogs and the rich-edit paragraph dialog. I'm moving them all together onto a FORM_MEMBER(x) entry in the description row. From the one identifier it supplies both the name and a binding to the member, so DescribeForm can assign the pointer as it creates the widget. The separate Find calls go away.

Making the entry a macro instead of a hand-written pair (name string plus pointer) keeps it one token per widget, so name and member can't disagree. The parent column is still a plain string such as "Bevel1", which is fine as long as it matches the member-derived name. The description layer needs this support, and it probably has to work out the widget type from the member pointer. A test should check that after construction memMessage and btnOK are non-null, have the right object names, and still get their captions and properties.